Two places in the member frame resize a category's panel against its list with the same copied arithmetic. One is the 详细信息/简略信息 toggle on the current page. The other is the decreased page, when it shows or hides the letters group. I want that sizing written once, so a future fix to how the panel and list share the splitter applies to both. Behaviour must stay exactly as it is.

Right now togglePanelSize and showLetters each compute the resize inline. Each takes the category's splitter from m_splits and sums its first two sizes as the total. The panel then gets the requested height, and the list gets whatever remains, but never less than 100. The only differences are which category is used and where the height comes from. In togglePanelSize it is m_population.panelTall or panelShort. In showLetters it is kDecreasedTall or kDecreasedShort. I'll pull this into one private member, setPanelHeight(category, height), declared beside showLetters in the header. Both callers then pass only their category and chosen height. A free helper taking the splitter would also work, but indexing m_splits by category keeps the callers shorter and matches how the rest of the frame addresses its pages.

Nothing about edge cases changes. sizes().value() still yields 0 when a splitter has fewer than two children. The floor of 100 can still push the sum past the old total, and the splitter then scales the sizes as before. The button text flip stays in togglePanelSize. A test should confirm three things. Toggling on Current still alternates between the tall and short heights. Selecting a decreased row with and without a matching DY_ID letter gives the tall or short panel. Each time, the list keeps at least 100.